Reading Visual FoxPro datetime fields needs dates turned back from Julian day numbers, but the only Julian day arithmetic lives privately in the index key code and works one way. Date handling should convert both ways in one shared place. Index keys for date values must not change, including keys for impossible days such as 31 February.

Right now the key code has a file-local julianDay(y, m, d). dateTextToJulian parses "YYYYMMDD" and returns 0 when the year is 0, the month is outside 1 to 12, or the day is outside 1 to 31; otherwise it feeds the parts to that helper. Binary T fields probably need the inverse, so I am moving the forward formula into Date as julianDay(), unchanged, and adding fromJulianDay. fromJulianDay gives the empty date for numbers outside 1721426 to 5373484, which covers 0001-01-01 to 9999-12-31. That way the key code and the field decoding share one formula.

In the key code I build Date{y, m, d} directly rather than going through fromYmd or fromDtos. Those probably validate the day, which would turn 31 February into an empty date and a key of 0, and keys in existing index files would then no longer match. julianDay() returns 0 for an empty date, and year 0 is already filtered out beforehand. I still need to check what empty() actually tests, to be sure nothing else collapses to 0.

Tests should pin the key of a normal date, of a leap day, and of 20230231, and check that each equals the old formula's value. The blank date must still give a key of 0. A round trip through fromJulianDay and julianDay should hold at both range ends, and numbers just outside the range should give the empty date.